The radio link's pauses and deadlines always run on real wall-clock time, and the link talks only to a real serial port. This makes port search, handshakes and block writes slow and impossible to test deterministically. Tests need to swap in a fake port and a fake clock.

Right now OpenForSearch configures the port, sets the read deadline, and then blocks with std::this_thread::sleep_for for proto::PortSettleMs. The protocol file does the same through a local SleepMs helper, in Exchange, HandshakePersistent and WriteBlock. It also checks m_fd directly to see whether the port has gone. All of this ties the link to the POSIX descriptor and to real time. The link is now being built on an injected transport and clock, so every pause has to go through the link's own Sleep, which routes to its clock. Without that, a fake clock would skip the deadlines and still leave these settle pauses as real waits.

In this file the only change is swapping the direct sleep for Sleep(proto::PortSettleMs) and dropping the chrono and thread includes. The settle still comes after Configure and SetDeadline, and OpenForSearch still returns true. I still need to check that nothing else in this file uses chrono or thread. A test should build the link on a fake transport and fake clock, call OpenForSearch, and confirm the fake clock recorded a PortSettleMs pause while no real time passed.